The results preview picks its run only from the run dates in the files' first lines. It can show files left behind by a run that was cut short. It should show exactly what the dataset's last run left, or the earlier results when that run failed, and say why the run did not complete.

Today oneRun() takes the files of the dataset's last run when any file carries its date, and otherwise the run of the file written last. Its note names a last run that left no file and gives the reason only when the program folder's "Error.Fil" is of that run. That guess by first lines breaks when a run fails over earlier results, or when the program ends in the middle of a run. The preview then has no reliable way to know which files the run left.

The execute step now writes a run record, described in RunRecord.h, before it moves anything. RunResults keeps that record and settles cut-short runs on the next start. So I let oneRun() trust the record: it takes the files the run left, compared by content, or, when the run failed, the files that were shown before it. Results with no record, from earlier versions, still fall back to the date rule. The note now gives a failed last run with its reason. Reading "Error.Fil" becomes its own function, errorFileReason(), which joins the file's first lines and cuts them short to fit the note. It probably serves the failure path too. Tests should pin down a failed run over earlier results showing those earlier files, a recordless dataset keeping the old choice, and an absent Error.Fil giving an empty reason.